The town snapshot code keeps short helper constants in its anonymous namespace: the snapshot magic, its length and the highest nation number. Generic names like these probably also appear in other source files. When several sources are compiled together in one translation unit, which we want for faster batch builds, those names can collide and the build breaks. The names should be distinct per file so that combined builds compile cleanly. Snapshot bytes, the checks and the diagnostics must not change in any way.

The town snapshot code declares its magic string "TOWNSNAP_037", a length of 12, and a maximum nation of 7 inside an anonymous namespace. These are used by CheckTown, by the magic comparison in Snap_ParseTowns, by the starting read offset, and by the magic written in Snap_EncodeTowns. An anonymous namespace only keeps names apart between translation units. If this file is merged with others into one unit, any other file's kMagic, kMagicSize or kMaxNation ends up in the same anonymous namespace, and the build fails with redefinition errors. Other files have the same problem with names such as kNoNation, kRolePassenger, kAiStateByte and small helpers like SampleWind. Each of those files needs the same treatment.

The fix I prefer is to give each colliding name a prefix drawn from its file: kTownsMagic, kTownsMagicSize and kTownsMaxNation here. Two other options exist. One is to wrap each file in its own named namespace, but that touches every use and every declaration. The other is to fold the duplicates into a shared header, but the values differ in meaning between files even where the numbers match: a nation bound of 7 here and a no-nation sentinel of 7 elsewhere. Merging them would couple unrelated rules. I rename only the names that are likely to collide. kPirates and kMaxPeopleSkillBase stay as they are unless a combined build shows they clash too. Every use in this file has to move in step: the nation check, the memcmp, the initial `at` offset, and the string_view in the encoder.

Nothing about behaviour should change. The magic text, its 12-byte size, the nation limit and the "a nation above 7" message all stay the same. A test should round-trip Snap_EncodeTowns through Snap_ParseTowns and check that the encoded output starts with the same magic and has the same length. It should also confirm that a town with nation 8 is still rejected and nation 7 is accepted. A combined build of the affected files should then compile without duplicate-symbol errors.